A handful of test cases in this test file are not laid out the way the project's formatter would lay them out. One `artFile` call is wrapped at an odd point. One sound case splits across lines that would fit on one. A trailing comment has an extra space before it. A string built from two adjacent literals sits crammed on one line. Running the formatter over the file currently produces changes, so the formatting check fails or produces noise in unrelated work. Bring these spots into the formatter's canonical layout without changing what any test does.

The tests themselves are fine. Only the whitespace and line breaks differ from what the formatter produces. In `SheetPlacesEveryTileAndLeavesGapsTransparent`, the `testkit::artFile` initializer list is broken after the second tile. The formatter prefers to break after `Bytes file(` and keep the whole call on one continuation line. In `DamagedAndUnsupportedSoundsAreDescribed`, the "format change" entry puts its name and its `vocFile` call on separate lines, but they fit together within the column limit. In `Windows1252AndPrintableAndHex`, the `// 95 in 100` comment has three spaces before it where the other comments use two. The `row` constructor joins `"ABCDEFGHIJKLMNO\x7f"` and `"xyz"` as adjacent literals on one line.

That last one needs care. The literals are split on purpose, though `\x7f` would not swallow the following `x`, since `x` is not a hex digit. I must not merge them into one literal. The formatter puts each adjacent literal on its own line and moves the length argument `19` onto its own line. I accept that layout rather than fight it with a format-off region. It looks taller, but it keeps the escape boundary obvious and it stays stable under the formatter. The byte count does not change, so the first hex line still ends in `7F` and the ASCII column still shows a dot.

Hand-tuning each spot would let the next formatter run undo it. So I take exactly what the configured formatter emits, and I touch nothing beyond these hunks. If the project runs a format check in CI, it should pass for this file once these hunks are applied. Other files probably get the same treatment in the same pass, and that still needs a look.

Nothing new needs a test, because no behavior changes. The existing expectations are the guard here. `art->tiles[1].pixels()` is still 0, and the "format change" case still expects "changes its format at block 2, from 10000 Hz". `hexLines` still yields two lines with the same first line. If any of these shifted, it would mean a literal was altered by mistake.